Unpacking a zstd-compressed database archive gives no sign of progress, so a large unpack looks stalled to whoever is waiting on it. The unpack should report how far it has got through the compressed archive as it runs, ending at the archive's full size. That way a caller can show a progress bar that reliably reaches 100%.

Today unpack_zstd_file takes the archive path and the target path, decodes every frame into a part file and moves it over the target. It tells the caller nothing until it returns std::nullopt or an error. I want the caller to be able to pass a progress callback that receives the number of archive bytes consumed so far. Counting compressed input rather than decompressed output is the sensible choice, because the archive size is known up front and gives a real denominator. The output size isn't known until the end. The existing test passes only two arguments, so a third parameter, probably a cancellation flag, stays optional, and the callback comes after it.

The test should pin down the contract. The callback is called at least twice for a multi-frame archive. The values are strictly increasing, so the test checks that they are sorted and that no two adjacent values are equal. The last value equals archive.size() exactly, so a bar reaches completion. The existing checks stay as they are: the target is overwritten with first + second, and the part file is gone afterwards. The callers that unpack downloads probably need a look, so they can forward this progress to the window.